When a bond's cash-flow schedule holds two rows for the same day, as a user's import does with a coupon row and a principal row on maturity day, the day lookup returns only one of them. The schedule sorts the smaller amount first, and the lookup stops there, so the rest of that day's cash is never paid. Rows due on the same day should count as a single payment carrying the sum of their amounts. This should hold for both realized and implied schedules. Otherwise positions are underpaid, most visibly at maturity, when principal goes missing.

The day schedule turns each record's date into a due day. It joins records into a merged copy only when a record moved off a day the run skips lands on a day that already has one. Two records that share a day the run visits stay apart. The realized schedule orders equal dates by the smaller cash flow, so with rows of 5.0 and 2.0 on D1, the lookup by payment_date finds the 2.0 row and stops. The 5.0 is lost. The implied test documents the same behaviour: the two records of Wednesday 24th "stay apart", and the row found there reads "3 1 50".

The fix belongs where merging already happens, in the set-up of the day schedule. Any run of records with the same due day, whether moved there or native to it, should become one record. Lookups can then keep returning a single pointer, and `previous()` keeps meaning the prior payment day. I could instead have every caller walk forward over neighbours with the same date. But that spreads the rule across each user of the schedule, and every one of them would have to get it right.

Edge cases matter here. A moved record can join a day that itself has several records. Every summed column has to be added, not just cash_flow. The client's shared vector must stay untouched, so the merged copy is built only when a join actually occurs. The raw schedule's ordering is unaffected, and the existing check that s[0] is 2.0 keeps holding. Days outside the run must still come through unchanged.

The tests need to say this. The realized-table test gets renamed to say that rows of one day are paid together, and its lookup should now expect 7.0. In the implied test, the comment about the 24th should say the two records are one, and the expected text for that row changes to "7 3 60". The class comment on the day schedule needs the same rule. Bond-position and example tests that counted on the old split probably need another look too.